An AbortHandle, and the pool members being watched, can be kept alive after the io_context they were spawned on is destroyed. Right now that case is probably not handled well: anything posted to a loop that no longer exists is a problem. Destroying the loop while tasks are still suspended should leave the handle reporting the task as finished. Calling abort() afterwards, and dropping the members, should be harmless no-ops that touch nothing.

AbortHandle::spawn starts a coroutine on an executor and gives back a handle that can report finished() or abort() it. PoolMembers::watch likewise parks a task on the loop. It is easy for the handle or the members to outlive the io_context, for example when they are held in an outer scope. When the loop is destroyed it destroys its suspended coroutine frames. The handle's shared state therefore needs to notice that teardown and become finished. Otherwise abort() would try to post a cancellation, or touch a timer, through an executor whose context is gone. Releasing the last reference to members could run teardown that posts to the dead loop in the same way.

I would have the shared state mark itself finished when the coroutine frame is destroyed, whether it ran to completion or was torn down with the loop. abort() should then do nothing once finished() is true. I prefer this over having abort() hold the context alive, because the loop's lifetime belongs to its owner. The test spawns a task that waits on a one-hour timer and watches a single member. It runs the loop for 50ms and checks that the handle is not yet finished. It then lets io go out of scope and asserts finished() is true. Finally it calls abort() and resets members, and neither call may post or crash.